The path helpers use British spellings (normalisedPath, standardisedPath), while the rest of the code base and a private helper in VaultRegistry use "standardized". I want one consistent American spelling across the code and its tests. The registry should use the shared helper instead of its own local copy.

Callers currently reach for FileLocation::normalisedPath and FileLocation::standardisedPath. That covers VaultStore's image-path lookups, StorageSafety's storage and image checks, DiskImageService's session and in-storage matching, and the hdiutil property-list parser. VaultRegistry also keeps its own anonymous standardizedPath, which returns QDir::cleanPath of the local file. The mixed spelling makes the names easy to mistype and duplicates logic. I'll rename the FileLocation functions to normalizedPath and standardizedPath and update every caller. Then I'll drop the registry's local copy in favour of FileLocation::standardizedPath. I still need to check that the FileLocation version also avoids a trailing slash. The registry's note about lstat following a folder symlink depends on that, so I'll keep that note next to nativePath.

The registry then needs the FileLocation header, and QFile in place of QDir. Behaviour should not change. The existing test comparing normalized image URLs of mounted vaults only needs the new name, and it keeps checking that a vault mounted externally is matched by path.